Stack options and report sections are passed around as raw bytes such as 0x01, 0x02 and 0x30. Callers and tests have to remember what each bit means, and mistakes go unnoticed. These settings should be expressed by named meaning, so the code and tests read clearly and a wrong bit is harder to pass.

Today ShownFrameKinds takes a uint8_t and tests bit 0 for procedure entries and bit 1 for unit entries. ReportOptions::ListsKind does the same with 0x01 and 0x02. The tests feed in literals like 0x0F and 0x30. Nothing ties a bit to its meaning except the header comment, and any byte is accepted, including unused high bits. I am moving the stack options and report sections to typed sets with named members. Each check becomes Has(StackOption::ProcedureEntries) and so on. Adding named constants to the byte interface would be less work, but callers could still pass arbitrary integers.

This ripples out. The header needs the option-bits include. ReportOptions fields change type. The fuzzer has to build sets from input bits with With. Tests that stream the option values into messages now need Bits(). In the ShownFrameKinds test, the empty set should give only kind 4, which is 0x10. Each single option adds its kind. kDefaultStackOptions should give 0x1C, probably because it includes both options, which the old 0x0F also did. Ignoring unused bits is now settled by the type rather than by a test.